The test driver's model of value-set text goes wrong once a panel's 更多条件 window is open. Opening that window makes each row it shows hold its text in canonical form, and loading a scheme while the window is open does the same. The model still keeps the text exactly as typed or as the scheme file had it, so later checks compare against stale, non-canonical strings. The model should track the window: canonical text while it is open, and rows the family refuses left untouched.

Today `Driver::OpenMoreConditions` only marks the window open in `model_` and moves focus to it. `ExpectLoad` copies each value-set text from the scheme verbatim into `model_.value_sets`, and its comment says the window shows it canonical. The behaviour I want to model is that an open 更多条件 window writes the canonical form back into what the box holds. The model never does that, so after opening the window, or loading into a panel whose window is already open, it still holds the raw text.

I'll add one helper that takes a panel index and walks `kPanels[panel]->value_sets`. For each family whose box has held text, I skip it when `ValueSetRefusal` reports anything, because refused text stays as written. Otherwise I replace the text with `CanonicalValueSetText`. If the canonical text comes out empty, I erase the entry so an empty row matches a box that holds nothing, the same way `ExpectLoad` erases a missing key. I call the helper right after `model_.Open` in `OpenMoreConditions`, and in `ExpectLoad` after the panel's steps are applied, only when that panel's window is open. Keeping it in one helper, instead of canonicalising inline in the load loop, means both paths share the refusal and empty-text rules. I'll also update the comment in `ExpectLoad`.

Tests should pin down four cases: opening the window on non-canonical text, loading a scheme with the window open versus closed, a refused family keeping its raw text, and text that canonicalises to empty dropping out of the held set.